When a run has failures, the terminal front end today prints only the bare error texts, and then "There are errors when copy files" with a pointer to the log. The user does not learn why each entry failed, or which directory a walk could not read. Every status text also goes to standard error, so the lines that report changes cannot be piped apart from the errors. The wanted outcome has four parts. Each failure shows the system's reason on standard error. With -v, a line per change goes to standard output. The closing line gives the count of failed entries. Failures can also be gathered for a JSON summary.

Right now the terminal host sorts things by status kind and nothing else. showOnTerminal counts errors, prints errors in red and notices in magenta, and uses quietStatus to keep the dry run down to notices. The only things the host ever gets are status texts. The engine's per-entry reports, with their path and the system's reason, never reach it. That is why a failure reads as a bare line and a stopped walk cannot name its directory.

I want the host to receive the reports too, through a reportOnTerminal callback. REPORT_FAILED prints the line, then ": reason" when a reason exists, in red on standard error. REPORT_STOPPED prints "korvane: the walk could not read [path]" in the same way. Any other report is a change, and it is printed only when verbose is set, to listStream, with no colour. writeColored takes the stream as an argument, and colour applies only on standard error, so piped standard output never carries escape codes. Status texts shrink to the errors alone. The errors counter and quietStatus can go: the tally in runContext already counts failures, and verbose takes over what quietStatus used to do. The result lines also move to writeLine on listStream, so that quiet or JSON modes can send them elsewhere. The code that sets listStream still needs a look.

For the JSON object I gather each failure as a FailureNote, but only when keepFailures is on. I cap the list at kFailuresKept and count the overflow in failuresLeftOut, so that a tree full of failures cannot grow memory without bound. The struct fields get default initialisers now, because the struct holds a vector and callers should not have to fill in every field by hand. The closing text changes too. A dry run with failures reports how many entries would fail. A run with errors reports updated and failed counts together. The log path is printed for any result other than RUN_OK.

Tests should pin down several things. A failure with a reason prints "line: reason", and one without a reason prints no trailing colon. A path containing control characters comes out with "?" in their place. Standard output carries no ANSI codes even when colours are on. Change lines appear only with -v. Past the cap, exactly the overflow count ends up in failuresLeftOut.